Three gaps in the main window need fixing. First, it forgets its shape between launches: the window size, the splitter positions and the table's column widths come back at their defaults every time. Second, quitting or closing the window while files are still being written to a device just goes ahead, even though that could leave the device's custom POIs damaged. The user should be warned first and be able to keep writing. Third, the File menu has no Open Recent submenu for getting back to recently added files and folders, and no way to clear that list.

Today the main window builds its sidebar/detail splitter as a local in the constructor and keeps no handle on it. Nothing records sizes, so each launch starts fresh. The Quit item in the app's File menu is wired straight to QApplication::quit, so it never passes through the window. The window has no closeEvent override either, so it cannot step in while DeviceViewModel is busy. I want one entry point, keepLayout(QSettings&), that the app calls right after building the window. It restores the window, both splitters and the POI table columns, then keeps saving them. I'll hand that work to a separate WindowLayout helper so the bookkeeping stays out of MainWindow. The outer splitter becomes the member split_. The detail view is rebuilt per file, and again when a file is read or dropped, because that swaps its inner splitter and table. So I remember the current detail with a QPointer, keptDetail_, and hook keepDetailLayout to both updateDetail and FileDetailView::titleChanged.

For closing, closeEvent passes straight through unless devices_.isBusy() is true and quitWhileWriting_ is still false. Otherwise it ignores the event and shows one question, held in the QPointer quitQuestion_ so a second close attempt doesn't stack a second box. If the answer is "Quit Anyway", it sets the flag, calls close() again and then quits the app. The menu's Quit must go through window.close() for the same reason.

Open Recent is a QMenu member. It is rebuilt from LibraryViewModel::recentlyAddedChanged, with tooltips on, and the app inserts it under Add Files. Tests should check three things. A second window given the same settings comes back with the same width, splitter sizes and first column width. Closing during a held device write is refused until the destructive answer, while "Keep Writing" leaves the window visible. The recent menu holds the last ten added, newest first, and "Clear Menu" empties it.